Decoding a JPEG can still stall for a long time. Today a decode is cut off only by a cap on scan count, but a file with fewer scans than that cap can still be made very costly: each scan walks every block of its components whether it holds data or not. A header-time picture-size refusal also rejects large real pictures outright. I want the decode cost itself bounded, so any real file velmora can hold decodes while crafted ones fail quickly. A file that passes the bound should be reported, by path, as taking too long to decode.

Right now the decompressor installs a progress hook that raises JERR_BAD_PROGRESSION once input_scan_number exceeds kMaxScans (500). That caps how many scans are read, not what they cost. Each scan visits every block of its components, so a large picture with a few hundred scans is still huge work. Meanwhile RefuseUnsupportedSource rejects oversized headers up front, which blocks real big pictures. I'd rather count actual work: every scan's component blocks, plus a few block-equivalents (kOutputBlockWork) per block of output pixels. The decode fails once the total passes a fixed budget (kMaxDecodeWork), sized from the costliest known per-visit time.

The hook can only stop the library through its error exit, so the monitor needs an "exceeded" flag. Run catches EJpegError and, when the monitor's "exceeded" flag is set, throws EOutOfResources with Messages::DecodingTooLong naming the path. That means Run can't stay inline, and the object has to store the path. jpeg_progress_mgr goes first in a TWorkMonitor struct so the library's pointer can be cast back to it. LimitWork is called after the header, charging the first scan and the output pixels. ChargeLaterScans charges scans counted ahead in the file, so a file with too many is refused before any decoding. Scans beyond that count are charged when the library reaches them, and countedScans keeps any scan from being charged twice. With the size check gone, I also cap the library's max_memory_to_use at available memory. The region and full decode paths each compute output pixels: the crop's widened columns, or for gray, full width down to the last row.

Tests should cover: a many-scan file refused with the too-long message before decoding starts; a large real progressive file still decoding; output-only cost above the limit failing right away in LimitWork; and other library errors passing through unchanged.